A power drawn typed in watts instead of kilowatts goes through unnoticed. A split of 2,75 kW sensible cooling entered as drawing 1250 is accepted, and an electric heater drawing 1500 kW for 1,5 kW of output is accepted too. When a project is opened, a replaced output can also land far below what the record draws. Pairs whose output falls under a tenth of the power drawn should be refused when typed and never produced by a replacement. Real values beyond the typed ranges, such as a 0,05 kW towel rail, must still open and save unchanged.

The test RealValuesBeyondTheTypedRangesOpenAndSaveUnchanged takes the residential sample record one case at a time. For each case it finds the labelled line, overwrites only the value after it, writes the file, opens it the way the program does, expects no message, saves, and checks that the value comes back as it was read. The towel-rail case sets PotRadiadoresJoule to 0,05 and leaves the rest of the record alone. That means its power drawn stays at whatever the sample holds, which from the emitters it replaces is probably 1,5 kW.

Once the generator domain gets a lower bound, that case breaks. An electric heater giving less than a tenth of what it draws becomes impossible, and this bound is what catches watts typed as kilowatts. 0,05 kW of output against 1,5 kW drawn is below that tenth. The open would list the record as impossible, which contradicts what the test asserts. The value itself is still real. What is wrong is the pair: a towel rail that gives 0,05 kW also draws about 0,05 kW.

I could drop the case, or raise the output past 0,15 kW so it clears the bound. Either way the test would stop covering the small towel rail it was written for. The honest fix is to let a case change the other power of its pair together with the one under test.

So Caso gets an optional second label and value. They default to Et::Ninguna and nullptr, so every other case keeps its two-field aggregate form. When a case sets the second label, the test searches the labels for it the same way it searches for the first, asserts the value line exists, and overwrites it. After the save it asserts that saved value too, comparing with ParseReal as for the first value, so a formatting difference like "0,05" against "0,050" does not fail.

The test must still pin down that both powers open without a message and save back as read. The comment above it should say that a value is changed alone, or together with its pair where the record's own partner would make no real machine. The lower bound itself, and how a replacement avoids crossing it, belong to the domain and to the reader's replacement logic. Those are checked elsewhere: a heater's output read as "nan" for 1500 kW drawn is taken as 0, and a 1250 W split is refused in the equipment form. I should also check whether any other case here crosses the new bound against its untouched partner, such as the small water heater or the 0,44 kW heat pump.